The RtAudio and JACK output streams each carry their own copy of the same two pieces of machinery. One is the stall watchdog: a thread that wakes periodically, checks whether callbacks are still arriving, reports a stall and stops a disconnected stream. The other is the render-enable flag with an in-flight counter that lets stopping wait for a running render call to finish. The two copies can drift apart, and fixing one leaves the other behind. Both backends should share a single implementation, and their observable behaviour should stay the same.

Today each stream header declares watch() and checkStream() along with a watchMutex_, a condition_variable, a watching_ flag, a std::thread and a stallReported_ bool. The open path sets watching_ and spawns the thread. close() clears the flag, notifies and joins. Separately, renderEnabled_ and renderersInside_ gate the render callback, and stopRendering() or deactivate() spin-yields until the counter drops to zero. The JACK header and source repeat the same pattern almost line for line.

I'll pull both patterns into shared types, a render gate and a stream watchdog. The gate gets open/close calls plus a scoped pass for the render thread, so the increment and decrement can't come apart. Only the backend-specific parts stay in each stream. Those are a const look() that reports the stream's state under controlMutex_, and stopDisconnected(). The watchdog takes the control mutex, these hooks, the error reporter, the device name and the stall timeout, so the locking rule stays where it is. I could have a base class own all of this instead, but composition keeps the RtAudio and JACK lifecycles independent.

Member order matters here. The watchdog goes in a unique_ptr declared last, so it is destroyed before the mutex and the fields its hooks touch. It is created only once the stream or client is open, and close() has to check for null before stopping it. The JACK start() failure path must still close the gate. The header's chrono, condition_variable and thread includes go away. Tests should pin down the following: stall reporting fires once per stall, stop joins promptly, close waits out any in-flight render, and a stream that never opened closes cleanly.